The prune-loop and diag-loop tests each repeat the same steps to check that a periodic gateway loop ends promptly when the run is stopped while it waits for its first tick. That setup should live in one place so each test stays short and any further loop test can reuse it.

Today two tests hand-roll the same sequence. PruneLoop.EndsAtOnceWhenStoppedWhileWaiting and DiagLoop.EndsAtOnceWhenStoppedWhileWaitingAndLogsNothing each build an asio::io_context, co_spawn the loop detached, run it for 10ms, call FireStopForTest on the gateway, time io.run() with steady_clock, and assert the elapsed time is under 5s. The only difference is which loop is spawned. I want a helper in the testing namespace, next to GatewayHarness, that takes the Gateway and the loop's awaitable and returns the measured duration. The helper leaves the assertion to the caller, so each test keeps its own bound and extra checks, such as DiagLoop checking that no lines were logged.

Taking the awaitable rather than a loop factory keeps the helper agnostic to the loop's signature. Callers pass Gateway::pruneLoop(h.gateway) or Gateway::diagLoop(h.gateway) and dereference h.gateway for the Gateway& argument. The awaitable has to be moved into co_spawn. The header needs the asio includes for awaitable, co_spawn, detached and io_context. The tests' behaviour should stay identical: stop during the initial wait, and return well under the tick interval.